The receive-feedback tests keep their own ad hoc helper that scrapes numbers out of JSON text by searching for a quoted key. It is fragile and duplicative. The tests should no longer depend on it, and the file should carry no leftover helper or unneeded include.

Right now JsonNumber finds the text `"key":` in a string, starting at an optional offset. It then runs std::strtoll on whatever follows and returns -1 when the key is missing. That makes -1 ambiguous with a real negative value. Nested or repeated keys can also be matched by accident, since only the first hit after `from` counts. It is the only reason the file includes <cstdlib>. The LossIsNackedAndRepairedAndTheFeedbackIsExact test probably relied on it to read feedback counters. Once that test reads its values some other way, probably through a shared helper or structured access elsewhere in the project, the local scraper has no callers.

I am deleting the helper and the <cstdlib> include rather than keeping it around "just in case," since an unused function in a test file invites drift. I still need to check that no other test in this file calls JsonNumber, and that nothing else here uses strtoll or other <cstdlib> symbols. The tests' expectations themselves stay as they are. The build simply has to compile and pass with the helper gone.